An exchange-key object that still holds a chip exchange session can fail to return it, or can return it twice. When the object is closed or its context goes while a transport session is selected, the release is always sent inside the transport. If that transport is out of step after a lost answer, or the chip has dropped it, the session stays held. If a release's answer is lost after the chip ran it, the session number stays on the object and is sent again later, though by then the chip may have given that number to another client. Every held session should be returned exactly once, and a release that may already have run should never be sent again. End-to-end tests should cover these cases.

Today DoRelease and the destructor go through ReleaseOnChosenPath, which runs the ReleaseExchangeSession row on whatever path the link picks. GiveBackChipResources calls ReleaseOn on the path it is handed. Both pass the result to Released, and Released clears session_ only on TSP_SUCCESS. So any other result keeps the session number on the object: a TDDL_E_FAIL from a lost answer, a TCM_BAD_HANDLE, or a refused wrapper. A later explicit release, the object's close, or the context's teardown then sends the release again. After a lost answer the chip may already have freed that number and handed it to someone else, so a repeat could release another client's exchange.

The give-back has a second gap. With a transport selected, the release always rides inside it. The transport tests in the other file show what happens after a lost wrapped answer. The chip is one sequence number ahead, the session reports InStep() false, and the chip refuses the next wrapper with TCM_AUTHFAIL. A wrapper whose transport session the chip has flushed is refused too. In both cases nothing ran, yet the object's session is never freed.

My plan has two parts. First, ReleaseOn takes a CommandReach out-parameter from RunCommand and decides when the number stops belonging to the object. That happens on success, when reach is MayHaveRun, or when an answered command returns TCM_BAD_HANDLE. Second, a GiveBackOn helper tries the transport only when it is still InStep(). If the wrapper reached the chip, it returns that result. Otherwise, because the transport is out of step or the wrapper was NotSent, it sends the release directly with the transport cleared from a copy of the path; the release needs no session. GiveBackChipResources and the destructor use GiveBackOn. The destructor gets its path from a new ChosenPath helper built on ChooseCommandPath. DoRelease stays on the chosen path with no fallback, since an explicit release should report the caller's own path's result. I considered just retrying directly on any failure. That is wrong for MayHaveRun, because a direct resend is exactly the duplicate I want to prevent.

Edge cases. A wrapped release whose answer is lost reports MayHaveRun, so it is neither retried directly nor later. A wrapper refused because the transport is gone reports NotSent, so the chip logs one wrapped and one direct release, and the direct one must succeed. A lost step elsewhere leaves the transport out of step, so only a direct release is sent. When a release fails with a bad handle, the session was released behind the object's back, and the number must still be dropped.

For the tests, the simulator needs a LoseAnswer fault: it runs the command, then returns garbage. I factor the OpenExchange and LetGo helpers out of the existing every-path test, and add Releases, Transports and FlushTransportsBeyond helpers beside them. Transports broken by a lost answer cannot be closed by their context, so the test flushes them itself so cases don't leak.

The tests should pin down several things. After a lost or bad-handle release, a second Release returns TSP_E_NO_EXCHANGE_SESSION and sends nothing. Closing the context sends no release. The free exchange session count returns to its starting value in every case. For the give-back cases, the direct and wrapped release counts match each case. The direct release's code is 0, and the refused wrapper's code is TCM_INVALID_AUTHHANDLE. At the end all four chip sessions are free.